The simulator's control command can switch the device under test only between thru, dwdm and notch. We want to also select a single port of a 100 GHz demultiplexer at run time with "device demux", so scans against a demux port can be exercised without restarting kmrsim.

Today the ctl path registers a "device" control that takes exactly one name and hands it to the DeviceSwitch from RegisterScanCommands. The switch presumably builds the device from DeviceModel::fromName. The device model is gaining a Demux kind: a single pass band with a rounder super-Gaussian top, plus flat crosstalk on the neighbouring grid channels. fromName will accept "demux", so the switch should probably take it without changes, though I still need to check that DeviceSwitch passes the name through and does not keep its own list. In this file, what users see is the usage text for "kmrsim ctl" and the control's help string. The argument-count error also names the valid devices. All three need "demux" so the help stays honest.

I only touch the wording and leave the logic alone. Validation stays in fromName, which throws std::invalid_argument for unknown names. Copying the list into a check here would just drift out of step again. The reply still reports deviceName and truthPath, and the truth JSON now lists the demux band as a channel. A test should send "device demux" over ctl and expect a reply that names the demux device and a truth path. It should also check that a bad name still fails and that a wrong argument count gets the updated message.